When I press Stop while a page is still loading, the browser shows an error box: "Unable to locate server. Check your spelling." The server was found. I stopped the fetch myself, so this message is wrong and only confuses people. Stopping a fetch should leave the status bar at "Connect Failed" with no dialog. The next navigation that really fails should still get its error box, even if it never touches the network, and so should one that follows a Stop pressed while nothing was loading.

BrowserConnectFailed sets the status to "Connect Failed". It then shows the "Unable to locate server" error whenever the code is not 200 and no close is pending. Browser_StopExecute just calls m_browser->Stop(). That aborted fetch probably comes back through the same connect-failed path, so a user's Stop looks exactly like a real failure. The window-closing case already gets an exception through m_closePending, and a Stop from the user deserves the same treatment. I'll add an m_stoppedByUser flag and have Stop set it to m_busy, so pressing Stop while idle arms nothing. BrowserBusy clears it whenever a fetch goes busy, so a later failure is reported normally. I could instead clear it inside BrowserConnectFailed. But a navigation that fails before reaching the network might not go through busy the same way, and a stale flag could then swallow its error, so I'm not relying on that. The file:// case in the test covers this.

The test needs a scripted server response that sends only a status line and keeps the connection open, so the fetch hangs. A timer presses Stop once the server has a request. The test then checks that Navigate returns, the status reads "Connect Failed" and no dialog was shown. After that, a missing local file must show exactly one error. An idle Stop followed by another bad file must raise the count to two.